Drawing a hovered picture at a scale above 1x currently loads the whole 2x image library and keeps all of it in memory. That library is several times the size of everything else the program holds. Only the hovered picture should stay in memory, and the rest of the library should be freed. A damaged library must still be refused and reported.

Today TScaledHoverArt::For calls ReadImageLibrary on the 2x file once, with TUnpack::OnFirstUse, and keeps every image packed in drawn_. It then unpacks a copy of the one it needs. The packed library stays resident for the life of the object, which is wasteful because only one picture is ever shown. I want a header entry point that returns the single image called `name`, unpacked, while the whole file is still checked as ReadImageLibrary checks it. That way truncation or trailing bytes after the picture still fail the read. The other images are only walked for validity, not decoded or kept.

A file that reads cleanly but has no such image should fail with a distinct "no image called" message. The hover code can then treat it as "draw the 1x picture" rather than a fault. The caller changes too. It keeps only the current picture, releases it when the name changes, and picks one frame for the Moon's phases. Tests should pin down four cases: the right pixels come back and nothing stays packed, a missing name gives its message, a cut-short file is refused even for the first image, and a missing file fails.